Several employee-file saves act wrongly when the employee number has no 201 file. Saving allotted leave or the compute switches for such a number quietly creates a new master row for it. Saving a photograph for it stores nothing and says nothing. Employee history is written for any number at all. Each of these saves should refuse a number that has no 201 file, with a plain message that names the employee and what was not saved. Nothing should be written, so stray master rows and orphan history cannot build up behind the user's back.

Today saveAllottedLeave builds its SQL with VersionedRows::upsert on tbpMaster keyed by Empnum. sp_SaveEmployeeComputeStatus goes through upsertMaster(compute). Both therefore insert a master row when the number is unknown, and that row holds nothing but leave days or compute switches. sp_SaveEmployeePhoto already uses VersionedRows::update, so for an unknown number it touches no row and returns quietly. sp_SaveEmployeeHistory is a plain INSERT into tbhEmployeeHistory. None of the four is declared as owned by an employee. Their values are ProcedureValues::plain(), or only the two amounts for leave, so the catalogue never checks that the employee exists.

The catalogue already has the tool for this in ProcedureValues::ownedByEmployee(place, row). It checks the number at the given place before the procedure runs and refuses in words when there is no 201 file. The photo test expects "Employee #000999 has no 201 file; the photograph was not saved.", so the phrase I pass as the row has to fit that sentence. I plan "photograph", "allotted leave", "compute status" and "employee file's history". In all four the number is value 0. saveAllottedLeave reads it as v[0], and the other three list Empnum first among their parameters.

Once the catalogue has found the 201 row, an upsert is the wrong tool. The leave and the switches belong on that row and never on a row of their own. So I'll turn both into VersionedRows::update on tbpMaster with "Empnum = :Empnum" as the condition. For the compute switches I build the SET list from the same eight column names with "column = :column", which keeps the parameters and the SQL in step. I could keep the upserts and rely on the check alone, but that would leave the code saying a new row is allowed when it never should be. I also need to check what VersionedRows::update does if the row changed or went away between the check and the write. The photo comment says a file loaded earlier is refused when saved, and I expect leave and compute to behave the same way. Guarding against a concurrent deletion is probably the check's job, but I should confirm that.

History is the tricky case. The comment says it is written inside Save All's transaction before a new employee's 201 row exists, so an ownership check would refuse every new employee. Save All must therefore claim the new number first, so that it holds its 201 row before the history is written. The test now runs an EmployeeNumberClaim statement before SaveEmployeeHistory. I still need to confirm that the real Save All path claims first, and that a rollback removes the claim along with everything else.

The comments should match the new rules. The photo comment should say a number with no row is refused, and the leave and compute comments should say the values live on the 201 row. The catalogue-wide test already lists saves that must be owned. It should add these four, plus the allowance and position saves that other files cover. It should also confirm that an unknown number such as 999999 leaves no rows in tbhEmployeeHistory, tbpEmployeeAllowance or tbpMaster, and no occupant in tbpPlantillaItem.

The tests should cover these points. SavePhoto for 000999 throws DatabaseError with exactly the message above. A Save All that fails in the wage and tax group runs five statements, rolls back the claim, the history and the first three groups, leaves transaction depth at 0, and leaves no profile for 000321. After leave or compute saves for an unknown number, tbpMaster has no row for it. Allowance grants to all employees, which name no one, stay separate and go through employeeNamedOnlyWhen elsewhere.